The namespace RPC client accepts a comma-separated list of service addresses but only ever talks to the first one. The other addresses are logged as unused. If the first server is misconfigured or unreachable at startup, the whole client is dead: every call fails with 23005, even though other servers in the list could serve it. The client should set up connections to every address it is given and keep working as long as at least one of them is usable. It should fail all calls only when none can be initialized.

Right now the constructor splits the address string into `list`, takes `list.front()`, and retries `rpc::Channel::Init` on that one address up to `setup.attempts` times, sleeping `setup.pause` between tries. If every attempt fails it logs FATAL and returns with no channel or stub, so calls fail with 23005. The remaining entries only produce an "is not used" log line. The cause of the fragility is clear: one plain channel bound to a single endpoint, with the extra configured endpoints ignored.

I'll make `Impl::channel` an `rpc::ActiveStandbyChannel`, which holds several sub channels. I initialize it once with `options` and fold a failure there into the existing "Failed to initialize Channel" early return alongside the empty-list case. Then, for each address, I build an `rpc::Channel` and keep the same bounded retry loop. I restructure it so success breaks out with a `ready` flag and the sleep happens only between attempts. An address that never comes up is logged at FATAL as before, but I `continue` to the next address instead of abandoning the client. A successful sub channel is logged with `Describe()` and handed over with `AddChannel(sub.release(), nullptr)`. I'm assuming a null second argument means the composite takes ownership of the released pointer; that still needs a check against the channel's API. A nonzero return from `AddChannel` is only logged at INFO. One thing I can't settle from here is what happens to the released pointer when `AddChannel` fails; I need to look at the implementation for a possible leak. I'm using an active/standby composite rather than something that spreads load, because the goal is availability. The old comment about spreading calls over servers was a future wish, not this task.

After the loop, if `channel_count()` is zero, I return without setting `impl->channel` or the stub, which keeps the existing "every call fails with 23005" behavior for the all-bad case. Otherwise the stub is built on the composite exactly as before. Since `ActiveStandbyChannel` presumably derives from the protobuf RpcChannel interface, `NamespaceService_Stub` should accept `impl->channel.get()` unchanged. I should confirm that, and also check whether any other code uses `impl->channel` as a plain `rpc::Channel`.

Tests should cover several cases. With all addresses valid, all sub channels get added. With the first address bad and a later one good, the client still gets a stub and calls go through. With all bad, the stub stays null and calls fail with 23005. An empty address string should hit the early return. The retry count per address should match `setup.attempts`, with no sleep after the final failed try.